In the calendar preview, the user cannot point at a day and have the program know which date it is. Hit-testing a position on the page should give the calendar day whose number is drawn there. Between cells, outside the grid, on an empty cell, or when the year cannot be used, it should give nothing. This lets the preview support clicking on a date.

PlaceMonth draws each month block as columns and rows of day numbers, working from the block's top-left corner. It uses constants such as FirstColumnX, ColumnPitch, RowPitch and NumbersTop, and monthFrame supplies the weekday of the first and the number of days. Nothing maps a point back to a day. The clean approach is to reuse that same geometry and avoid rebuilding it in the preview. I'll declare a block-level function next to PlaceMonth that takes a year, a month and an offset in twips. The page-level caller loops over the twelve blocks, subtracts monthLeft/monthTop, skips offsets outside the ColumnPitch-by-RowPitch block, and builds a QDate. It also bails out when yearFromText fails.

A cell reaches from midway between two number boxes to midway between the next two. I use floor for the column and row, and reject a column outside 0..6 or a row outside 0..5. A cell before the first day or after daysInMonth returns nothing. Tests should pin down a first and last day in different start weekdays, blank leading cells, a point just left of the first cell, and a point above NumbersTop.